When the system's look changes, for example a switch between light and dark or a new interface font, the text system keeps the font it was given when the window attached. After such a change, text should use the system's current interface font, just as it does right after attaching.

Today the host asks the connection for the interface font through `UIFont` once, at attach time, and hands the family to the text system. When the connection reports a theme change through `ThemeChanged`, the font is probably left alone, so a new system font never reaches the text system. I want the theme-change path to query `UIFont` again and pass the result on, reusing whatever attach does instead of copying that logic. That keeps the two paths from drifting apart. An empty family should still be passed through as it is, meaning the text system's default.

The test uses `uitest::Window`, replaces `UIFont` with a counter that returns an empty string, and attaches a trivial box. It runs a frame and expects exactly one query. After `ThemeChanged` it expects exactly two. Returning the empty string keeps the text system on its default family, so other tests sharing it are unaffected. Checking the exact count also confirms that a frame on its own does not re-query the font.